On the main calculator page, a screen reader does not say which value an input field holds. Tabbing into the purchase price, interest rate, payment or any fee field gives no name, although each field has a visible caption label beside it. Each numeric field should be announced by its caption, so that users of assistive technology can fill in the worksheet without guessing.

The constructor of TfrmMain runs setupUi, then ArrangeWindow, BindEvents and DoCreate. None of these connects the numeric fields to the captions placed next to them. So edtPurchasePrice, edtInterest, edtAPR and the rest have no accessible name, even though Label5, Label2, Label16 and the others show the text a sighted user reads. The pairing of field to label is only visual. The label numbers do not follow field order, so I have to take each pair from the layout by hand. I plan to use the field's SetCaptionLabel. I still need to check that it exists on controls::TNumericField and what it does beyond setting the name.

I will add a private LinkCaptions method, declared in the header, and call it right after ArrangeWindow, before BindEvents. It holds a table of field and label pairs and loops over it, which keeps all eighteen pairs in one place and easy to check against the form. That is better than spreading the calls across the constructor or the other Describe helpers. It needs <utility> for std::pair. A test should build the form and check each field's accessible name against its caption text. That would catch a wrong pairing such as edtDownPayment being tied to any label other than Label18.